MilliSecs() always reports the raw platform tick, from either the multimedia timer or the tick count, so there is no way to shift the millisecond clock. Callers such as tests need to move it forward, for example to exercise 32-bit wrap-around, without waiting.

Today MilliSecs picks between tq::platform::MultimediaTime and tq::platform::TickCount depending on gUseMultimediaTimer and returns the raw value. I want a process-wide offset that gets added to whichever source is in use. I'll keep it as a relaxed std::atomic<uInt32> next to the timer flag, with a setter and a getter declared in a small clocks/MillisecsOffset.h header. I prefer that over changing either platform source, because the offset should apply the same way whichever timer is selected. The addition is unsigned, so a large offset wraps modulo 2^32. That wrap is exactly what MillisecCmp is meant to handle.

Relaxed ordering is enough because the offset is a standalone value that guards nothing. A test should set an offset close to the wrap point and check two things. First, MilliSecs moves by about that amount. Second, MillisecCmp still orders a reading taken before the wrap ahead of one taken after it. The test then resets the offset to 0.